Records that have no sequence number, because they are made outside a recorder, never reach the Influx or MQTT outputs. The outputs treat "nothing to send" and "records with no cursor to advance" as one and the same case, so these records are stranded. They should be sent as they arrive, like any other records, and the recording cursor should be left untouched.

Today `InfluxOutput::run` uses `batch.upTo == 0` to mean "no batch in hand". It checks this to decide whether to ask `backlog_.next` for more, whether to send, and whether the loop is idle. That works only while every record carries a sequence number and so pushes `upTo` above zero. Records made outside a recorder have `seq` 0. I am making `Backlog::next` hand these straight through, with notes left out, as a `Next` whose `records` are filled but whose `upTo` stays 0. If I leave the checks on `upTo` alone, such a batch looks like nothing: it is never sent, and the next call overwrites it. So I give `Next` an `empty()` that is true only when it has no records and `upTo` is 0. I use it in all three places.

The existing notes-only branch still tests `upTo != 0 && records.empty()` deliberately, because a batch of notes advances the cursor but has nothing to send. `MqttOutput` needs the same care. It should skip `unacked_` bookkeeping for seq 0 and take the max for `handedUpTo` so a zero does not pull it back. The Influx acknowledgement path, which moves the cursor after a successful write, probably needs a look so that an `upTo` of 0 does not reset anything. A test should feed seq-0 records, including a note, and check that the non-notes are written to the server and the cursor is unchanged.